The packet-cost benchmark times a test-only conditioning chain, not the code the capture thread actually runs. Its numbers miss queueing into the pending samples and the periodic chunk cut, and they can drift from the real path whenever that path changes. The benchmark should measure the real per-packet work. Chunks cut during the run must stay in the benchmark and not start transcription jobs.

Today the benchmark builds a ConditioningChain from the test support code. It calls Run on a tone packet each iteration and keeps samples16k alive with DoNotOptimize. That covers convert, downmix, measure, resample and quantise. It does not cover what ProcessCapturePacket does afterwards: it appends samples16k to context.pendingSamples and cuts whole chunks off the front. A real call cannot be benchmarked yet, because CutChunks hands every chunk to LaunchChunkJob. That would start real workers, and test exes could only intercept it by linking a replacement LaunchChunkJob. To fix this I am giving PacketProcessor a chunk sink, a std::function taking the samples and the language. The default constructor delegates with LaunchChunkJob, so the capture thread behaves as before.

In the benchmark I build a CaptureContext whose mixFormat points at the format. It needs a const_cast, since the field is non-const and nothing here writes through it. The processor gets a lambda sink that calls DoNotOptimize on the chunk data, and each iteration calls ProcessCapturePacket with flags 0. The deque grows until a chunk is cut, so pct_of_realtime now includes queueing and the occasional cut. The header comment should say so. The allocation test changes too: the deque does allocate, so it should subtract a twin deque's allocations and pin that nothing beyond the queue allocates. The recorder helper becomes RecordChunk and is passed in as the sink.